In the Monday-morning scenario, the check that an edited reminder fires at its new minute and not its old one is flaky. When another reminder falls on the same second, the scenario reads only one phrase for that visit, which may belong to the other reminder. The check should look at everything said at those visits, so the result no longer depends on ordering.

Today saidAt finds the first "performing visit scheduled for" entry for a timestamp and returns the first "speaking: " phrase after it. The comment above the assertions already says another reminder may fall on the same second. In that case there are several visits with the same stamp, and only the first is read. So EXPECT_EQ against "stretch" can fail when the other reminder's visit comes first. EXPECT_NE can also pass wrongly, because a "stretch" spoken at a later visit at the old minute is never looked at.

I'll make saidAt return a vector holding the first phrase after each matching visit. It stops if a visit has no phrase after it. The assertions then become gmock matchers: Contains("stretch") at the edited minute, and Not(Contains("stretch")) at the old minute, keeping the "old minute was kept" message. That needs the gmock include. Counting "speaking:" lines alone would not tie a phrase to a minute, which is why I collect per visit instead. The per-phrase count checks stay as they are.